The database-backed test suites for the journal, its closing logic and the reports each repeat the same setup by hand. Each one builds the system and company databases, sets the current company, user and login name, sets the Hungarian locale, and writes setting defaults one key at a time. The copies have drifted: some skip the locale or the failure check, and some hard-code company ID 1. The setup should live in one shared, consistent place, so each test only states its company and the settings it needs.

Right now the closing test's initTestCase calls rendszerAdatbazis and cegesAdatbazis, checks currentTestFailed, then sets AktualisCegID to 1, AktualisFelhasznaloID to 1 and AktualisLoginNev to "Rendszergazda". Its init loops over seven beallitas keys and writes each key's alapertek through set, which passes key.nev.toString(). The sibling suites copy this with small differences. The closing-window one doesn't set the login name. The register one doesn't check for failure after cegesAdatbazis. The reports one adds a company row and looks up the ID by name. A hard-coded ID of 1 only works if that happens to be the inserted row. So I'm moving this into the shared test helpers: a login helper that sets the locale, creates both databases, inserts the company row through cegSor and returns the real ID (0 on failure, so QVERIFY > 0 catches it), plus a helper that resets a list of company keys to their defaults.

For this file I'll log in as "Záró Kft." on CompanyDb. I'll make set pass the Kulcs itself, using a new overload that takes the key instead of the name string. The per-key loop becomes a single alapertekre call with the same seven keys. The clock setup stays as it is. The helper takes CegKulcs values, so I need to check that all seven keys are company-scoped, or this won't compile. After that, the suite should still pass unchanged, since it seeds the same defaults and now checks the returned company ID.